The two device-defaults tests check a fresh model and a plain power-system device field by field: device type string, float_mode, has_dc, has_a/b/c, several counters and flags. They say nothing about what those defaults mean on the serial line, and they break on any internal rework even when the device's behaviour is unchanged. I want them replaced by one test that pins the defaults through what each device actually does. A fresh model should poll in fixed point and go on to DC distribution. A plain device should poll floats and end its round after the rectifiers. Both should start with a zeroed record and no completed round.

Right now FreshModelDefaults builds a bare tzv58_419 on the stack and reads its members directly: float_mode false, has_dc and has_ac true, no_dc_number and ctrl_result at -1, command_group 1, protocol_ver 0x20, sp_flag 1, empty alarm_codes and signal_names, no child vdevices. PlainPowerSystemDefaults does the same for pmbuspower_419<tzv58_419_Data_t, 5535>, with float_mode true, has_dc false and an empty device_type. Most of these values only matter because of what they make the device send. Checking the fields directly ties the test to one internal layout and proves nothing about the wire.

So I'll merge the two into a single test built on the Rig harness, which records sent frames and published records. For the model I keep the starting-state checks that are observable in their own right: an all-zero data record, data_ready false, baud_rate 9600. Then RefreshStatus() must return 1 and emit exactly one frame, "~20014042E00201FD3B". That one frame covers version 20H and the fixed-point 42H command, so it stands in for both protocol_ver and float_mode. For the plain device I check the zeroed record and an empty type, reading the type through an accessor rather than the raw device_type member. I still need to confirm what accessor the class exposes for that. After RefreshStatus(), the last sent frame must carry cid2 0x41, the float command.

Showing has_dc false through behaviour is harder, because I don't want to replay a whole polling round. Instead I set poll_step to 6, the rectifier alarm step, and feed a 0x41 reply of "00 00". The device should then jump to poll_step 10 and publish exactly one record. In other words it ends its round rather than going on to DC distribution. Poking poll_step still touches internals, but it is the smallest handle that shows where the round ends. The comment will say that step 6 is the last reply of the plain device's round. I also need to check that the reply helper frames the response to match whatever command is pending at that step.

Some things won't be covered any more: the no_dc_number, ctrl_result, command_group, rect_dataflag, dc_i_adjust and b_mode_ values, the has_a/b/c and has_ac flags, and the empty child-vdevice list. If any of them matter, they belong in tests that exercise them through real commands. VirtualTableOrder and the plugin tests stay as they are. A short comment above the new test will explain, in wire terms, what the defaults mean.